The code layout across the project's sources and tests is inconsistent. Continuation lines are aligned under the opening bracket, so long test tables such as the request-encoding cases drift far to the right. Trailing comments are padded into columns. Constructor initializer lists sit on the signature line. Empty class bodies and blank lines also vary from file to file. I want the whole codebase to follow one uniform formatting style, so that small edits stop rewrapping neighbouring lines and reviews show only real changes. The code's behaviour and every test expectation must stay exactly as they are.

Right now the request-encoding test file aligns every continuation argument with the column after the opening brace of `EncodingCase{`. Every case therefore carries a deep run of leading spaces. The multi-line `packetOf` byte lists for `setLayer` and `setMacro` go further: their inner lines align under the first byte and their end-of-line `//` markers are padded into a column. The two `EXPECT_EQ` checks in `SixRawsFillThePacketToTheLastByte` pad their trailing comments the same way. There is a doubled blank line before the namespace closes, and the fixture class is written with a bare `{}` body. Other files follow the same habits. The request constructors put `: KeyboardRequest(...)` on the signature line, and the config and record-string tests align long argument lists under the open parenthesis.

None of this is a bug. The trouble is that the style is bracket-aligned, so renaming a case or changing a call's length can force every following line to be re-indented. That produces noisy reviews. Hand-maintained comment columns break the same way whenever a line grows.

I will use a single formatter style and apply it across the tree, rather than touching files by hand. The rules are these:
- Continuation lines get a fixed indent instead of bracket alignment.
- Constructor initializers break before the colon, and before each comma, one per line. `GetLayerRequest` then puts `count_(count)` on its own line.
- Trailing comments get a single space before `//`.
- Empty braces get a space inside.
- Consecutive blank lines collapse to one.

Reformatting only this test file would leave the next run of the formatter fighting the remaining files. The request implementations and the other test files therefore have to move together.

The edge cases are where whitespace changes could quietly change meaning. In the Unicode test, the literals `"A\xFF" "B\xC3"` are deliberately split. Joined, `\xFF` would absorb the following hex digit `B`. The formatter breaks them onto separate lines, which still compiles as adjacent-literal concatenation with the same bytes, so I accept its layout. The trailing `//` markers inside the `packetOf` initializers exist to force line breaks. They must stay, or the formatter would pack each byte table onto one long line and hide the grouping of header, first raw and second raw. The long raw-string JSON expectations only change indent, and the raw-string contents themselves are not reflowed.

I also have to check that every value in the encoding table is untouched. That covers the `getLayerTruncatesToBytes` bytes 1 and 44, the `setMacroConfig` modulo case `0x11, 0x70`, and the `setDeviceConfigSleepOff` `0xFF` bytes. Indices 54 and 63 in the six-raw test and the constructor bodies, such as `writeUint8(1, 0)` in `GetDeviceConfigRequest`, must not move either. Only indentation and line breaks may differ.

No new test is needed, because behaviour cannot change. The existing suite is the check. Every parameterized `RequestEncoding` case, the chunk-request tests, the JSON text and key-order tests, the default-value cases and the Unicode lowering test should still pass with identical expectations. Once the style is in place, running the formatter again over the tree should leave every file unchanged. That shows the layout is stable and that later edits will only reformat what they touch.